The window is getting a way to restore or delete the kept originals (NAME_original), just like the command line already does. The German texts for "no originals here" and "couldn't restore or delete the original of X" exist only inline in the console code. The window should use exactly the same wording, so both front ends read alike and the wording is kept in one place.

Right now RunOriginals builds its messages inline. When the result list is empty, it writes the directory into "Hinweis: In "…" liegen keine Originale (NAME_original).". For a result that is not Done, it writes the file name, then picks "zurückholen" or "löschen" from the restore flag, then adds the reason. The window's originals menu needs the same sentences, without the console prefix and without ConsoleText conversion. The failure sentence also needs the TOriginalAction rather than a bool, since the window probably calls RestoreOriginals with the action directly.

So I am moving the two sentences into the shared status-text module next to WriteQuestion and SummaryText. NoOriginalsText takes the directory. OriginalFailureText takes the result and the action. The console keeps its "Hinweis: " and "Fehler: " prefixes and runs ConsoleText over the whole sentence instead of over the pieces. That should give the same output, as long as ConsoleText only converts encoding.

To make the action available for both the call and the text, I compute it once from restore. The per-file success lines and the Note handling stay as they are. The same module also gets the delete question, a capped problems summary and a count report for the window.

Tests should pin down that the console still prints identical text for an empty directory and for a failed restore and a failed delete. They should also check that the window's messages match these helpers.